The linear grid's marker drawing is written inline in CRDLinearGrid: the dot, cross and square pens and geometry live in MarkerPen and DrawPoint. The decimating box grid now needs exactly the same markers, and copying this code would let the two drift apart. The shared segment walk is also being reworked so that long runs of vertices inside the device rectangle are mapped and tested in bulk, and it no longer takes a plain callback. The linear grid must keep drawing the same pixels for points, markers and lines, name placement included, while sharing the marker code and working with the reworked walk.

Today CRDLinearGrid::MarkerPen caches one pen per marker style. It picks m_iDotWidth, m_iCrossWidth or m_iSquareWidth and uses round caps and joins for dots, flat caps and miter joins otherwise. DrawPoint converts the point to device coordinates and then switches on the style. A dot is a single drawPoints, a cross is two drawLines of half-size m_iCrossHalfSize, and a square is a drawRects of side 2*m_iSquareHalfSize. DrawLine sets a flat pen and hands Segments::ForEachSegment a lambda that turns each Segment into a QLine and draws it.

The box grid that decimates dense lines also has to draw markers, so the pen choice and the geometry belong in the shared painting helpers. I'll add a small value holding the five marker sizes, built from any grid through a template that reads its members, plus a MarkerPen and a DrawMarker that take that value. The linear grid keeps its per-style pen cache and only delegates the building of each pen. DrawPoint becomes a style check, setPen from the cache, and one DrawMarker call. For non-dot styles the shared pen goes through FlatPen. I still need to confirm that FlatPen produces a solid brush with flat cap and miter join, so crosses and squares keep their exact look. The square's side moves from NarrowToInt(2 * iH) to NarrowSum(iH, iH). That should give the same value whenever it fits, but it is worth a test at large half-sizes.

The style check needs care. The old switch ignored unknown styles in its default branch and never touched MarkerPen. If I call MarkerPen before dispatching, though, a style outside dot..square would index outside the cache arrays, because iSlot is computed as the style minus eRDPointDot. So DrawPoint has to return early for anything below eRDPointDot or above eRDPointSquare, eRDPointNone included. Like the existing slot arithmetic, this assumes the three marker styles are contiguous in the enum.

The segment walk is changing so that vertices lying inside the rectangle are mapped and outcode-tested together, with SSE2 pairs where available. To serve that, ForEachSegment needs two entry points from its caller. Draw(segment, bPaintNow) remains for single segments, including the first one, after which the name is drawn. InsideRun lets the caller consume a whole inside run through Segments::RunInside with its own per-segment sink. A lambda can only offer one call operator, so DrawLine will pass a small local struct holding the painter. Its InsideRun forwards to RunInside with an always_inline lambda that builds an inside segment and calls Draw, which keeps the hot loop free of indirect calls. The linear grid still draws one QLine per segment, so the output should not change.

Other places need a look too. Any other caller of ForEachSegment has to switch to the drawer shape, and the box grid should pick up the shared marker helpers rather than its own copy. The painting header has to include QLine and QPoint now that it builds those types itself.

Tests should pin down that the linear grid's output for every marker style and line style matches the current rendering pixel for pixel. That covers lines entirely inside the rectangle, lines crossing its edges, and the name drawn right after the first segment. A point whose style is eRDPointNone or outside the marker range must draw nothing and must not touch the pen cache. A colour change must still rebuild the cached pen. Large square half-sizes should also be checked against the narrowing.